When a map document refers to a data file that has moved, the person is asked to locate it. If they give up, the whole map fails to open, even though most of its layers may still be readable. Instead, the map should open with every layer it names. Layers whose data is missing should be marked as unavailable, with the reason given, and listed once after opening. Saving should write them back as the document had them. A layer's menu should offer "Repair Data Source..." so the person can point at the file later, without losing the rest of their work.

Today, Open only returns true once every layer has read its data. If the person cancels the "is missing" prompt, the map stays as it was and the document is not opened. One moved file or one layer that a data set lacks costs them the whole map. The loader is being changed so that a feature layer whose source is missing gets no data. Its definition query and the rest of its settings are kept in an unavailable record in Document().sources instead. So this window now receives maps with empty layers and has to deal with them.

The first thing to add is telling the person. After a successful Open, I walk the focus map's feature layers with EachFeatureLayer, ask sources.Unavailable for each one, and collect each name with its reason. If anything is missing, I show one message box. It says "One layer…" for one layer, otherwise the count followed by "layers have no data and are shown as unavailable:". It lists the layers and points to Repair Data Source.... If nothing is missing, the method returns without a box, so ordinary opens are unchanged. The contents panel also needs the reason for its tooltip, so I give it a whyUnavailable callback that returns the record's reason or an empty string.

Repair is the harder part. Re-reading one layer in place would mean rebuilding its renderer, selection and held definition query from the record. The loader already does exactly that when a file is found. So I save the current document to a QTemporaryDir and reopen that copy through OpenMap. The locate callback maps the missing path to the file the person picked and returns an empty path for anything else. The scratch folder keeps the copy away from the person's files. The copy's data paths are written relative to its own folder, so they probably read back as the same files. If the folder cannot be made, I throw an E_HOST_FAIL error instead of saving somewhere unexpected. The map size passed to OpenMap is clamped to at least 1 in each dimension, in case the view is not yet laid out.

Edge cases. The picked file may not hold the layer. I judge success by whether the reopened document has fewer unavailable layers than the current one. If it does not, I name the file and the missing layer in a critical box and keep the current map untouched. Because the callback matches by path, one repair probably fixes every layer that read the same missing file, which is what a person would want. When the repair works, I keep the original document path on the new document, attach it, mark the map modified, and update the title and status bar.

Removing a layer must also call ForgetUnavailable. Otherwise its record lingers in sources after the layer is gone, and it could reappear in a later save or count. I call it before the layer leaves the map. The panel's menu offers the repair item only for feature layers without data, and it reaches this window through onRepair wrapped in AtEdge like the other handlers.

The tests should pin down several things. Cancelling the prompt now opens the map with all five layers, and exactly two boxes appear: the first names hydrology.gpkg and the last reports "5 layers have no data". Captions end in "(unavailable)". A mixed document should be covered too: a moved file, a layer its data set lacks, and present data. Only the present layer should have data, no file picker should be asked, and saving should write the missing layers back as they were. Repairing through the picker should then bring the moved layer's data back.